The audio test helpers, like several other sources in the project, still write single-statement bodies without braces: one-line `if (...) return;`, `if (...) throw ...;`, and `for` or `while` loops whose body sits on the next line with nothing around it. Other files also differ in pointer and reference spacing and in comment padding. I want the audio test helper file to use the brace style the rest of the code base is moving to, so that every control-flow body is braced. This makes edits less error-prone and lets formatting and lint checks pass. Nothing about test behaviour should change.

This file holds the shared helpers for the audio scenario tests: `readLittleEndian`, the `ScenarioRoot` temp-directory owner, `scenarioDirectory`, the alsoft config and chdir setup, `waitForRecording`, `encodeToneOgg`, `makeUnplayableSoundFiles`, `ScratchDirectory`, the `WavRecording` peak and onset queries, `readWavRecording` and `waitUntilAudible`. Many of them use unbraced bodies. Some bodies sit on the same line as the condition, such as the `mkdtemp` failure throw, the `chdir` exit, the `mkfifo` failure report and the `appendPage` loops. Others sit on the following line with no braces at all, such as the sample copy in `encodeToneOgg`, the peak scan and the early `std::nullopt` returns in `readWavRecording`.

The other files in this sweep are being brought to one style. The asset generator moves `&` and `*` onto the type and uses two spaces before trailing comments. The mesh code gets braces on every guard. I want this file to match. The risk with unbraced forms is the usual one: a second statement added under the `for (char& c : name)` loop, or under the nested `if` in `firstAudibleSeconds`, silently lands outside the intended scope. A brace rule removes that risk.

I add braces only. I do not restructure anything. I could fold the nested loop-and-if in `scenarioDirectory` into `std::replace`, or tidy `waitForRecording`. But this pass should be purely mechanical, so that a reviewer can confirm each hunk is whitespace plus braces and nothing else. Conditions, bounds and messages stay exactly as they are. That covers `bytes.size() < 12`, the `floatSamples` and channel-count checks, the deadline loop, and the strings passed to `runtime_error` and `ADD_FAILURE`.

A few spots need care. Some constructs nest: a `for` wrapping an `if` wrapping an assignment, or the `firstAudibleSeconds` loop wrapping an `if` that returns. Each level gets its own braces, and the early return has to stay inside the `if`, not slide out to the loop. In `readWavRecording` the condition that guards the first `std::nullopt` spans one line, and its return sits on the next. The brace has to go after the full condition. The lambda in `waitUntilAudible` keeps its return expression unchanged, and only the inner `if` gets braced. The `ScenarioRoot` destructor's `if (!owned) return;` becomes a braced block, and the cleanup with `remove_all` still runs only when the directory is owned.

This file is probably not the only one left with unbraced bodies. Other test helpers and engine sources still need a look. The formatter configuration presumably already sets pointer alignment, since the asset generator changes follow that rule. A brace-insertion rule or a lint check may need turning on so the style holds from now on. I will check how the project enforces formatting before relying on it.

No new test is needed, because behaviour is meant to be identical. The existing audio scenario tests are the check, and they should pass unchanged. That means the unplayable-file cases, the tone encoding, WAV parsing, and waiting for audible onset. The formatter or lint step should also report this file as clean. If any scenario changes outcome, a brace has captured the wrong statement, and that hunk is where to look.